When a picture file changes on disk, textures already made from it keep showing the old picture until the program restarts. Editing artwork should be able to refresh every material, list entry and animation frame that uses that file in place. A bad file must leave the last good picture showing and report why.

Shared textures live in gSharedTextures under a key made of a prefix ("p" or "a", depending on alphaFromMean) plus the path. So one file can back two GL objects, and nothing decodes either of them a second time. Rather than handing out new names, which would mean chasing every holder, I re-upload into the existing texture.name under both keys. That way every user sees the new picture at once. The alpha variant again goes through SetAlphaFromMeanOfRGB.

For each key, the picture is decoded whole before anything is bound. The content-memory budget gives back the old texture.bytes and reserves the new size, which comes from ReadImageHeaderSize and is 0 when a side exceeds kMaxTextureSide. If the reservation, the decode or UploadImageWithMipmaps fails, the old reservation comes back and the call returns -1 with a reason. The header asks callers for at least 200 bytes for that reason.

Tests should cover three cases. A path that was never loaded gives 0. A changed file renews both variants and the count reflects that. A corrupt file gives -1, and the memory totals stay unchanged.